The statement file written during a log query is still handled with raw system calls rather than through the project's environment layer, unlike other file access that is moving to it. It is truncated and rewritten in place, so a reader can catch it half-written, or find it emptied if a write fails. Wanted: the statement is replaced as a whole, kept readable only by the account, and written through the environment layer so the write can be tested and reasoned about in one place.

Today WriteStatementFile holds statementFileMu, creates the parent directory with std::filesystem::create_directories, then opens the path with O_TRUNC, O_NOFOLLOW and mode 0600 and loops over write until the bytes are out or a write returns zero or less. Truncation happens before any bytes land, so another process that reads the file sees an empty or partial statement, and a short write leaves it that way. The 0600 mode also only applies when the file is created; an existing file keeps whatever mode it already has. Similar open/write/fsync code in the runtime log and logbook closing is moving onto kx::Env, so I want this site there too instead of growing another local helper.

I plan to use Env::WriteFileAtomic with WriteOptions setting newMode to 0600 and sync to false, since the statement is short-lived and does not need to reach the disk. Replacing the file whole also means a link planted at the path is replaced rather than written through. For the directory, I take the part of the path before the last slash and call CreateDirectories, skipping it when there is no slash or the slash is the first character. Failures stay silent, as before. This lets me drop the fcntl, unistd and filesystem includes. A test should pin down that a rewrite yields exactly the new bytes with mode 0600, and that a link at the path is replaced while its target stays untouched.